The details frame at the bottom of the lookup windows does not hold up well. Its captions and edit boxes sit at fixed positions, so a long caption or a larger font makes them overlap or get cut off. The frame always keeps the same designed height even when its rows need more. The window can also be dragged smaller than its contents. I want the captions and boxes to line up in rows, the boxes to keep their width when the window is widened, and the frame to grow when its rows need the room. The window should refuse to shrink below what it needs.

Today `Form_Resize` lays the window out in twips. It uses the `LookupLayout` helpers: `place` for the toolbar and for `Frame1`, and `widthTwips`/`heightTwips` for the measurements. The list area gets whatever height is left after the toolbar, the `Gap` and a fixed `frameHeight`. `Frame1` is a bare `QGroupBox` with no layout of its own. So whatever goes inside it is probably put there by each lookup window with absolute coordinates. Nothing ties the frame's height to what it holds, and nothing sets a minimum window size. That explains the overlap with longer captions or larger fonts, the clipping when there are more rows than the design allowed for, and the window collapsing past its contents.

I'll give `Frame1` a `QGridLayout`. Captions go in column 0, boxes in column 1, and column 2 takes the stretch, so extra width goes to empty space and the boxes don't widen. The margins and spacing come from the design in twips: 120 in at the sides and bottom, 60 at the top, 45 between the caption and box columns, and 105 between rows. A single helper adds one row. It creates the `QLabel`, makes it the buddy of the box, and reparents the box into the frame. It sets the box's minimum width, raises column 0's minimum to the widest caption width asked for so far, and moves the row stretch down a row so the rows stay at the top of a tall frame. Keeping placement in one helper beats leaving each window to compute caption and box coordinates itself. That was the code's existing habit, and it is what fails under a different font.

The frame height becomes the larger of the designed `frameHeight` and the layout's `minimumSizeHint`, converted to twips. `Form_Resize` uses that value both to cut the list height and to size `Frame1`. A design that is tall enough looks the same as before, and a crowded one gains room at the lists' expense. The list height is still clamped at zero. The window's minimum size is the frame's minimum width, and the toolbar height plus `Gap` plus that pane height. I apply it in a `showEvent` override because size hints are only reliable once the widget is polished. I also apply it after a design-size resize, so a window sized from twips can't start below its minimum.

While I'm here, the toolbar gets its pixel geometry directly from `width()` and its `sizeHint`. That avoids a round trip through twips and the rounding that comes with it. The window measurements move to `Twips::widthOf`/`heightOf` and the frame to `Twips::setGeometry`. Then this file no longer uses `LookupLayout`. I still need to check that those `Twips` helpers exist, and whether `LookupLayout` has other users or can go.

There are some edge cases. The row index comes from `details->count() / 2`, which only holds if the grid contains nothing but caption and box pairs. Anything else added to the grid would throw it off, so the helper has to stay the one way rows get added. Column 0's minimum width only ever grows, which suits a caption column. The subclasses that fill the frame have to switch from their own placement to the helper. They probably also need their design size set through the new resize-and-fit path. Those files need changing alongside this one.

A test should build a window with a few rows and check several things. Captions should share an x position, and boxes should share another x position to the right of every caption. Widening the window should leave each box's width unchanged. In a frame taller than its rows need, the rows should stay at the top. A large font or many rows should make the frame taller than `frameHeight`, with the lists shrinking to match. After showing the window, resizing it smaller should stop at the computed minimum. Each label's buddy should also be its box.